When the command station refuses a request, the dispatcher already tells the user, yet the job ending afterwards should not raise a second error box. The typed raw message should also stop living as loose text in the shared link state, now that jobs handle it.

LinkState today carries MonitorSendText, the hex text the user typed for job 40. The old SendHexText turned that text into bytes and wrote them straight into the transmitter's buffer. Now parseHexText only returns the bytes, and a job places them on the transmitter. So the text no longer belongs in the link state, and I drop the field. I still need to check every reader of MonitorSendText and move it to wherever raw-message jobs now take their input. I also note that job is the one request the job machine works on, since jobs now go through the station's job list.

Jobs that end need a cheap way to know the station refused the last request. I add a stationRefused() accessor beside showLocoNetError. It is true only when AnswerValue is neither -1 (no answer) nor loconet::Accepted. That keeps a missing answer distinct from a refusal, so timeouts still get their own message. Tests should cover three cases: a refused answer gives exactly one box, an accepted answer is not a refusal, and -1 is not a refusal.